The device overview repaints the outlet-status indicator of every PDU row on each refresh tick, even when no outlet state has changed. With around a thousand devices this repainting costs more than the rest of the refresh and makes the overview sluggish. The overview should repaint a row's outlet indicator only when that device's outlet states actually differ from what it last displayed. Changes must still appear promptly and correctly. A test should confirm both that changes repaint and that unchanged ticks do not.

Today `updateRow` in `CDeviceOverviewWidget` updates the text cells and then unconditionally calls `update()` on the item widget in `ColumnOutletStatus`. `slotUpdateList` probably runs `updateRow` for every row on each tick, so every outlet painter is invalidated and repainted every tick. That widget draws nothing except the outlet states, so an unconditional update is pure waste whenever `info.outletStatus` is unchanged.

I plan to remember, per tree item, the `outletStatus` value last handed to the painter, in a hash member `m_hashOutletsShown` keyed by `QTreeWidgetItem*`. I call `update()` only when the item has no entry yet or the stored value differs, and I store the new value when I do. I could instead compare inside the painter widget, but the row update already has the info struct in hand, so doing the comparison there keeps the painter simple. The first sighting of a row must always paint, which the missing-entry case covers. Items that get deleted leave stale keys behind, and a later item could even reuse an address. So wherever rows are removed, the entry probably needs to be erased too, and that still needs a look along with the member declaration in the header.

The test shows the overview, adds a PDU, and counts `QEvent::Paint` on its outlet widget through an event filter. After setting `outletStatus` to 0x81 and ticking, it waits for a paint and checks pixel colours: circle 1 green, circle 2 still red. Two further ticks with the same status must produce zero paints. Changing the status to 0x01 must repaint again.